When a student's 8085 program misbehaves under `orvanta-cli run`, the run just ends with a stop message and a register dump. Nothing points at the usual beginner mistakes. The program may have no HLT and run off into memory. It may pop or return past the bottom of the stack. Execution may fall into bytes the source declared as data. I want the run command to notice these mistakes and say so in plain words. The hints should go on standard error when the user asks for them with `--hints`, and they should always be present as a `"hints"` array in the `--json` result. Tools and graders can then read them too.

Today the run command assembles the sources with an `Assembler` bound to the session's `Machine` and then hands the machine to a `RunController`. Callbacks are only installed when `--trace` is set, and only the per-step `beforeStep` and `afterStep` ones. After the run it prints either `PrintStateJson`'s object or the plain stop message and registers. Nothing in that path knows which addresses came from code lines and which from data lines, so nothing can tell "ran into a DB table" apart from a legitimate jump.

To judge mistakes against the source, I need a record of where each line went. I'll give `RunSession` a `ListingRecorder` and attach it to the assembler in the constructor, before any assembly happens. `listing` is declared before `assembler` in the struct so the recorder exists by the time the assembler might use it. Declaring it right after `printed` does that. In `Execute` I turn the recording into a `ProgramMap` with `MapProgram`. I build a `HintWatch` from that map and the starting `SP`, because "stack emptied too far" only makes sense relative to where the stack began. The map is computed before the run and lives on `Execute`'s stack for the whole call, which matters because the watch refers to it.

The obvious way to observe the machine is the per-step hooks the tracer already uses. But that would put a check on every instruction of every run, traced or not, just to catch rare mistakes. The controller also has an `afterChunk` callback, and checking between chunks is cheap. So I always build the `Callbacks`, install the tracer hooks only under `--trace`, always set `afterChunk` to `hints.Check`, and call `SetCallbacks` unconditionally. The catch is that chunk checks run on the run thread, and the last chunk may end without a callback, for example at a stop or a step limit. So I call `hints.Check(s.machine)` once more after `LastEnd()`, when the thread has finished. Whether `HintWatch` keeps its findings free of duplicates across checks is something I need to confirm in its own code. Sampling at chunk granularity also means a transient stack underflow could in principle be missed. That is acceptable for hints, but worth keeping in mind.

Output comes in two forms. In JSON the `"hints"` array is always written, empty or not, as the last key after `tstates` and the optional interrupts, so consumers can rely on it. `PrintStateJson` therefore takes the hint list as a new parameter. For the text mode, `RunOptions` gains a `hints` flag parsed as `--hints` and described in the usage text. The hint lines go to stderr as "hint: …" after the final stdout flush, so they never interleave with the result. They are printed regardless of `--json`, since the JSON already carries them and stderr is separate.

Runs loaded with `--load` and no source produce an empty listing. The map should then yield no code or data ranges, and the watch should stay quiet rather than call everything "data executed". That is likely true of `MapProgram`, but it is worth checking.

Existing JSON tests that match the tail `"tstates": N}` have to expect `, "hints": []}` now. That also pins down the field order and that the array is present when empty. New tests should cover a program missing HLT, an extra RET or POP past the initial SP, and a jump into a DB table. Each should produce a hint in JSON and, with `--hints`, on stderr. A clean program should produce none.